The interpreter-json setup and the json_loads/json_dumps paths still read attributes straight through nanobind's attr and keep results in plain nb::object. Elsewhere, lookups and owned results now go through the project's shared park-aware helpers. An attribute lookup here can still run interpreter code, such as a property or __getattr__ on the json classes, without the same handling as other calls into the interpreter. I want these paths brought in line with the rest of the bindings, and I want json_loads and json_dumps to keep returning the same plain values to callers.

Today `made` calls a class through `run_or_park` but returns a bare `nb::object`. `interpreter_json` then pulls `JSONEncoder`, `c_make_scanner`, `JSONDecoder().scan_once`, `loads`, `dumps`, `c_make_encoder`, `default`, `encode_basestring_ascii` and the two separators with `.attr(interned<...>())`. That plain attribute access is the one path here that does not go through the same wrapper as the calls do. A lookup can execute program code through a descriptor or `__getattr__`, so it should be treated like any other call into the interpreter. The other bindings are already moving to `attribute<"name">(obj)` and holding results in `Owned`, and `call_or_park` now hands back an `Owned`. This file has to follow that, or it stops compiling where `json_loads` and `json_dumps` return the call result directly.

My plan is to make `made` return `Owned`, replace every `.attr(interned<...>())` with `attribute<...>`, and switch the `encoder`, `scan_once` and `encode` locals to `Owned`. The `held` lambda then takes an `Owned` and releases its pointer into the process-wide `InterpreterJson`. Where a function's signature still promises `nb::object`, I'll call `.object()` on the `call_or_park` result. The values that come back from `json.loads`/`json.dumps` are plain interpreter values handed to the caller, so I'll leave a comment saying so. I'm not changing the public return types. The callers across the bindings expect `nb::object`, and this file has no reason to widen that.

There are a few edge cases. When `c_make_scanner` is None, `scan_once` stays default-constructed and is moved into `held`. That has to keep yielding a null pointer, as the empty `nb::object` did before. I'll check that a default `Owned` releases to a null `ptr()` rather than to None, because other code probably tests `scan_once` for null. The `if (g_json) return *g_json;` check still comes after the encoder and scanner lookups. If another thread installed the table while lookups were parked, the freshly built `Owned` locals must simply be dropped. `json.make_encoder == Py_None` still falls back to `dumps`, now with `.object()` on the result.

A test should pin down that `json_loads` and `json_dumps` return the same values and types as the interpreter's `json.loads`/`json.dumps`, both with and without the C encoder and scanner. It should also cover that an exception raised from an attribute lookup or from the encoder's `default` still propagates as a Python error. Finally, repeated first use from several threads should still leave exactly one table in place.